In the channel list, each row's check status shows in the first column as a flat colour square: green for alive, red for dead, grey for not checked. It looks like a cell fill, not a status light, and it is crude next to the rest of the list. I want a small round mark in the same three colours instead, and rows that have never been checked should still show nothing. Nothing else about the list should change: tooltips, the other columns and ordering stay as they are.

Today ChannelModel::data answers Qt::DecorationRole for column 0 by looking up the row's StreamMark. It returns a QColor for Alive, Dead or Unknown, and an empty QVariant when there is no mark. Item views paint a QColor decoration as a filled square, which explains the look. The colours are fine. The problem is only the shape, so what I return for that role has to carry the shape.

I could drop the decoration and paint the dot in a delegate, but that means a new delegate class and wiring in every view that shows this model. Returning a QIcon keeps the change inside the model. It also stays correct in any view that uses the default delegate. I draw a 10×10 antialiased ellipse on a transparent pixmap. There are only three kinds, and data() runs for every visible row on every repaint, so I build each icon once on first use and keep it in a static array. That cache is only safe because lists are drawn on the GUI thread. QPixmap needs the GUI thread and an application object anyway, so I note that assumption beside the cache and do not add a lock.

The array is indexed by casting the kind to int. That relies on StreamMark::Kind being Alive, Dead, Unknown with the values 0, 1, 2 in that order, so the enum still needs a look. The missing-mark case must still return an invalid QVariant. Tests should check three things. Column 0 gives a non-null QIcon for each kind. The centre pixel of each icon has the expected colour. Rows without a mark, and columns other than 0, give no decoration.